The main window and the game's dialogs (new game and options) are created at the top-left corner at the system DPI size. They are then resized and moved to the screen centre, so each one is placed several times before it shows. They should be sized and centred once, and adjusted again only when the screen's density differs.

Today MainWindow's constructor, chooseGameMode and runOptionsDialog all repeat the same sequence. Each one computes outerSize at systemDpi, creates the window at 0,0, reads windowDpi, computes the size again at that density, calls SetWindowPos to resize, then calls centreOnScreen to move it. That means an unconditional resize and a move on every window, even though the density nearly always matches the system's. I'll fold this into one helper that works out the centred origin from the outer size before creation, so CreateWindowExW gets the final position. It reports the density through an out parameter, because each caller keeps its own dpi field: MainWindow has dpi_, and the dialogs use placed.dpi. Only when the window exists and its dpi differs does the helper resize and re-centre. The extended style has to pass through for the options dialog's WS_EX_DLGMODALFRAME, and so does the owner (mainWindow) and the creation parameter (this).

centreOnScreen has no callers left and can go, along with its declaration. If creation fails, windowDpi gets a null window. That call probably still needs a look, but the SetWindowPos is skipped. A test should check that windows open centred at both matching and mismatched densities.